Big headline lettering in the generated pictures looks flat. The "UNLOCKED!" banner on the tally screen, and other large text drawn through the outlined big-text helper, shows each letter as a plain top-to-bottom gradient inside its outline. At large scales the blocky 5×7 letters need some sense of depth so they read as raised, chunky type that matches the bevelled panels elsewhere. Small lettering should stay as it is.

Today DrawText fills every ink cell of a glyph with the same vertical gradient between top and bottom over the whole 7·scale height. BigText draws a thick outline by stamping the text in the edge colour at offsets within a radius, then draws the text itself with DrawText and no outline. At scale 4 and up each font pixel becomes a sizeable block, and a flat fill makes the letters look printed rather than raised.

I want a second drawing routine in the font code that works from the glyph's ink grid. For each ink cell, the gradient runs row by row as before. A band of width max(1, scale/4) along the cell's top is lightened where the cell above has no ink. The matching band at the bottom is darkened where the cell below is empty. Left and right bands are tinted lighter or darker when the neighbouring column is empty. Only the outer edges of a stroke get shaded, so joined blocks still read as one solid stroke. The neighbour lookup has to treat anything outside the 7×5 grid as empty. Advance stays 6·scale, the same as DrawText.

I am adding this as a separate function rather than a flag on DrawText, because DrawText's outline pass and its return value serve other callers. BigText will use the bevelled routine only when scale >= 4 and keep DrawText below that, since at small scales the edge band would swallow the whole cell. The function needs a declaration in the header. The algorithm header is needed for std::max. A test could render one glyph at scale 4 and check that a top-edge pixel is lighter than the interior and a bottom-edge pixel is darker.